When vesk is killed with kill -9, a command the bash tool has started is meant to die with it, because its process group is registered with the exit watcher. There is a short window, though, between starting a command and that registration. A kill -9 inside that window can leave the command running with nothing left to stop it. A command should not start its program until its group is registered, so that vesk dying at any moment never leaves one behind. An end-to-end test should prove this by holding the window open.

The end-to-end bash tests already cover kill -9 while a command runs, but only after the command is fully set up. The gap is earlier. The spawning code starts the child and registers its group with the exit watcher afterwards. Between those two steps, a command whose parent dies by SIGKILL is known to nothing that would kill it. The fix belongs in the spawning code: the child holds off starting its program until the parent has registered its group, and the header comment states this. What I am writing here is the test that pins the behaviour down.

A race that narrow cannot be hit reliably from outside, so I am not relying on timing. The test sets VESK_TEST_SPAWN_REGISTRATION_DELAY_MS=60000, which keeps vesk inside the window for a minute. The scripted model asks once for a bash call that writes its pid (kRecordPid) and then sleeps 60 seconds, and afterwards answers "done". If the guarantee holds, the command never gets as far as writing command.pid.

To kill vesk at the right moment, the test has to see vesk's own children, not only vesk. The existing veskChild scans /proc for processes whose parent is this test program, and it also reads comm. I am pulling the parent scan out into childrenOf(parent), which returns every numeric /proc entry whose processState succeeds and reports that parent. veskChild then becomes a filter over childrenOf(getpid()) that matches comm against "vesk". The old check skipped an entry when processState returned 0, and the new one keeps an entry only when it returns non-zero and the parent matches, so the meaning does not change. Both helpers have to sit above the new test, so veskChild moves up from its place after ASessionStoppedDuringACommandCanBeContinued and the old copy goes away.

The kill itself happens in spec.isAborted, which runProcess polls. It always returns false, because the test wants vesk to end by the signal and not by an abort. It does nothing until the server has received a request, and nothing once something has been recorded. Once vesk has at least two children, it sends SIGKILL and stores those children. The exit watcher is probably one of them and the freshly started command the other. The children are recorded only if kill succeeds. Guarding on started.empty() means the kill is sent once. Guarding on requestCount() stops the /proc scan from running before the model has even asked for the command.

After the run, the test asserts four things. The command was in fact started; if not, it prints vesk's stderr, because a scan that never fired would otherwise pass silently. vesk ended by SIGKILL. Every recorded child ends soon, which covers the watcher and the held command. command.pid does not exist, which shows the program never ran, not merely that it was killed afterwards. The 60-second timeout matches the delay, so a regression shows up as a bounded failure rather than a hang.

One edge case worries me. If the spawning side keeps its old order, the command writes its pid at once, and the file check catches that. If the watcher does not kill the group, endsSoon fails on the sleeping command. Either regression fails a distinct assertion, which is what I want.